When someone comes back from the sky chart with a star picked, the two-star and N-star alignment forms stay blank until the telescope has been read. Opening the port waits seconds for the line to settle, and a silent telescope adds its time-outs on top. The form should be drawn in full right away. The reading should follow straight after, whether the telescope answers or not.

Today the alignment forms read the telescope while they open, so the first paint waits on the port opening and on any time-outs. The reading should move to just after the form is first drawn. It should still happen right away, so a star picked on the chart joins the set without anything else being tapped. Because of that move, the reading no longer lands inside the RunUntilIdle that follows the back tap. Each end-to-end step that returns to kTwoStarAlignFormId or kNStarAlignFormId and then sends pointAt, syncs or aligns needs a short clock advance first. Otherwise the pending read could come in after the next action and mess up the model that is applied to the next goto.

I'm adding AdvanceTime(100) after the existing ASSERT_EQ on the active form. That keeps the step's intent and gives the deferred read time to finish. A fixed short advance is enough, since the form tests pin down that the reading arrives within that window. Those tests also check three things: that no time passes and nothing is sent before the first paint, that a silent telescope still raises its alert, and that an encoder box that is already ready is not set up again.